Conditions that compare an arithmetic result with a literal, such as 若 i * i < 100 or 若 a + b >= 0.5, are still slow in tight loops. The sum, difference or product is made into a full value, the literal is pushed, the comparison yields another value and only then does the jump happen. Method calls also pay more than they need to when they bind 本 after the parameters. Both paths should get faster. Results must stay the same, including integer wraparound, mixed integer and float operands, errors for non-numeric operands, and a parameter that is itself named 本.

The fused dispatcher already has forms for a comparison followed by a conditional jump (CmpJump, VarCmpJump) and for arithmetic followed by assignment or define. It has none for arithmetic whose result goes straight into a comparison against a constant. That shape is add, sub or mul, then PushInt or PushFloat, then a comparison, then JumpIfFalse, and it is very common in loop guards. Today each of those four instructions runs on its own, and the arithmetic result and the literal become values that are used once and then thrown away. I want a fused ArithCmpJump that works out the arithmetic and the relation directly from the two operands on the stack and the literal embedded in the next instruction. It then either steps over the jump to in + 4 or jumps to in[3].a, and it creates no intermediate value at all.

The dispatch has four cases. If both operands are Int and the literal is a PushInt, I apply the existing wrapping helper and compare as int64, so overflow matches what plain Add, Sub or Mul produce. If both are Int and the literal is a float, I wrap first, then widen to double and compare with lit.f. Widening the operands before the arithmetic would change results near the int64 limits. If the operands are numbers of mixed or float kind, I go through number_as_double and compute in double. Anything else, such as strings joined by +, falls back to kKnown for the arithmetic opcode, so the ordinary path raises the same errors and gives the same results. I keep the sp < 2 guard and fall back there as well.

The CmpJump handler already spells out the six-way switch over Eq…Ge twice, once for ints and once for floats. The new handler needs the same switch again for int and double. So I move it into a small relation template and have CmpJump use it too. That removes the duplication and leaves no chance for the two handlers to disagree on an operator.

The marking goes in the fuser: add Fused::ArithCmpJump to the enum, add it to the FUSED list in the same order, and add a rule matching the four-instruction shape. The rule has to check i + 2 < n before it reads code[i + 2]. I should also confirm that the fuser refuses to fuse across a jump target inside the sequence, the way it probably does for the existing multi-instruction forms.

For method calls, enter_function binds parameters and then calls scope_define for 本. That routine is general, so it probably searches the scope and may have to grow it. In the common case the scope holds exactly the distinct parameters, has spare capacity, has no index, and stays under kScopeIndexThreshold after one more entry. There I can append 本 directly, with count_binding and retain_value, and keep the bookkeeping scope_define would do. The one wrinkle is a parameter literally named 本. The strcmp scan catches that and sends it through scope_define, and so does a non-canonical self_name.

Tests should cover int arithmetic against int and float literals for every relation, including a product that wraps around int64 and is compared with a float, mixed int and float operands, and a + on strings inside a condition, to show the fallback behaves as before. Both the taken and not-taken branches matter, as does stack depth afterwards in a loop. For 本 I want a method whose parameter is named 本, a method with repeated parameter names, and one whose parameter count sits right at the index threshold.